When a register in the data folder has a hot journal left beside it, and a restore or an import then replaces that register completely, the old journal must not survive. If it is left behind, the next open could roll the stale journal into the new file and corrupt the data just restored or imported. The same goes for any leftover side files from the old register. After a full restore or a full import, the data folder should hold only the new register. It should pass an integrity check and contain exactly the new contents.

Restore and Import_Databases each put a new register file in place of the one in the data folder. An earlier test in this suite already covers the failure path: an import that fails puts the register back together with its hot journal, which is correct because the journal still belongs to that file. The success path is not pinned down. When a job goes all the way through, the journal describes pages of a file that no longer exists. It probably survives today because the jobs swap only the main database file and leave the sidecar files named after it. The next connection would then treat it as hot and replay foreign pages into the new register.

The rule is that the journal travels with the file it belongs to. On a completed replace, the job removes the old register's journal and any other sidecars, or never brings them back. It must never roll them into the new copy. Both jobs need this, so I want one expectation that covers both, not a rule for each. The test loops over two cases under SCOPED_TRACE. Each case starts from an emptied data folder, including hidden files. It builds a 7-animal Rabbits.mdb and leaves a hot journal over it with test::leaveHotJournal. Then it runs the job with a scripted message service.

The restore case needs a 20-animal backup Rabbits_1.mdb and a Backup 1 setting pointing at it. It answers yes to the two confirmation boxes and expects RestoreOutcome::Restored. Afterwards it removes the backup file so that only the register can remain. The import case builds a 20-animal Rabbits.mdb on the drive, answers yes, and expects the "have been imported" box and a true result.

After each case the test checks three things. The register reads "ok" on integrity, it holds 20 animals and not 7, and the data folder's listing (hidden files included, sorted by name) is exactly Rabbits.mdb. That final listing catches a stray journal or a moved-aside copy. The integrity check and the count catch a journal that was replayed instead of dropped. In the production code, I still need to check how each job stages its files, so that removing the sidecars happens only after the replace has succeeded and the failure path keeps its journal.